Many files (dialogs, pages, the main frame, the tests) each write their own local helper that builds a "handled, result 0" message result. That is the same boilerplate copied over and over, and the copies can drift apart. One shared way to say "handled" should replace them all.

Today each translation unit that returns a handled result from its message, command, paint, size or close handlers calls a file-local Handled() function. In the main frame and the test files, that function sits in an anonymous namespace and returns a WMResult with WMResult::Handled and 0. One test copy also takes an optional LRESULT value. In this dialog's file, Handled() probably comes from a similar local or included definition. This duplication is the cause. Every new file copies the helper again, and a name as generic as Handled is easy to shadow or collide with.

I'd rather provide one shared RkHandled() in its own small header, rk_handled.h, than move a single Handled() into a common header. The Rk prefix matches the rest of the toolkit's names and can't clash with the leftover local copies while I migrate files. Each call site then switches to RkHandled(), and each local definition is deleted. Files that used Handled() need the new include. I should check that this dialog gets it, directly or through another header.

No caller shown passes a value to Handled(), so RkHandled() probably needs no result argument. I still need to confirm that across the project before I drop the parameter from that one test copy. Behaviour must not change: every handler still returns Handled with 0. The existing message-loop and callback-exception tests, now calling RkHandled(), should keep passing as the check.